The Java-VM tests have grown apart. Their helper headers sit loose under the testing directory in a namespace named unlike the rest of the project. Each test file that starts a VM repeats the same AddressSanitizer settings, with its own comment. The path to libjvm reaches the code under two different macro names. Every fixture also builds the fake install tree by hand. I want the helpers kept together in one place under the project's own namespace, one way to name libjvm, the sanitizer settings written once, and one shared way to build a tree. The tests should check the same things as before.

This file tests TavroJVM. It pulls ShellDirector.h, TempDir.h and LogCapture.h straight from the testing directory and imports their helpers from testing_support. It also defines its own extern "C" __asan_default_options, which returns "handle_segv=0:allow_user_segv_handler=1:detect_leaks=0", because the in-process VM takes SIGSEGV for its own checks and keeps its memory until exit. The JavaCppVM test, the VM launcher and the JNI-side test each carry the same definition. The launcher and the JNI test guard theirs with __SANITIZE_ADDRESS__. The service test writes the same string into ASAN_OPTIONS for its child. Anyone who changes that option list has to find every copy.

The libjvm path has the same problem. The gtest binaries see it as TAVRO_JVM_LIBRARY, while the launcher and the JNI test dlopen TAVRO_LIBJVM_PATH. Both name the same library. I'm settling on TAVRO_LIBJVM everywhere: in the -JVMPath settings here, in LoadJVMDll in the JavaCppVM tests, and in the dlopen calls. The build definitions have to switch to that name in the same step, or these files stop compiling. I still need to check every target that defines either old macro.

For the helpers, I'm moving the headers under testing/support and the namespace to tavro::testing. That matches the project name and keeps them apart from gtest's ::testing. This file says `testing::Test` without a leading colon pair, and the service test uses ::testing::HasSubstr. So I have to make sure nothing inside tavro:: resolves a bare `testing` to the wrong namespace. This file only names tavro::testing fully qualified and keeps `using` declarations at file scope, so the fixture base should still resolve to gtest. The other test files get the same include and namespace rewrite, including the fully qualified uses such as tavro::testing::TempDir and RunChild.

I'm dropping the per-file __asan_default_options rather than keeping one copy per binary. A single definition in the shared support code avoids scattered literals and duplicate-symbol clashes if two such objects ever link together. The launcher and the JNI test, though, are plain executables that may not link the support library. I need to confirm that the option still reaches them, whether from a shared object they link, the build, or the environment, or a sanitizer run will trip over the VM's SIGSEGV. For the service's child process, a shared constant can replace the literal passed to setenv.

MakeTree currently creates specific/tavro/data, specific/tavro/config, specific/norba/logs and common/share, then writes an empty common/jars/director.jar. The service fixture builds a near copy: it adds bin and specific/tavro/logs and copies the TavroService binary to bin/TavroService. A small chained builder fits both: a list of directories, empty files and copied programs, with named constants for the common paths. I'll check that each constant spells exactly the path it replaces, or the DSEnv lookups in these fixtures will quietly look elsewhere. MakeTree still points GetVantrixHome at bin/TavroService under the home, and OpenEnvFile still has to succeed.

Behaviour under test stays the same. The Init mode table, the in-process option ordering, the heap record fallback and the watch tests should pass unchanged. A sanitizer build of the in-process tests is the real check that the segv and leak settings still apply once the local definitions are gone. A quick test that the tree builder creates each listed directory, writes each empty file and copies programs as executables would cover the new helper.